Loading a large data bundle, from the network or from the local cache, is slow. Every bundle is first built into a full QJsonDocument and only then turned into records, even though nearly all of its size is the task list. We want large bundles read faster with exactly the same results. The benchmarks should show both ways of reading so the gain can be measured and kept.

Right now the benchmark file has one records benchmark, BM_ParseRecords. It calls MyDataResponse::fromJson on QJsonDocument::fromJson(text).object(), so it only measures the document path. I'm adding MyDataResponse::fromJsonText, which reads the tasks straight from the text. Its cost needs to sit next to the general path on the same bundleText(), so I rename the old benchmark to BM_ParseRecordsViaDocument and add BM_ParseRecordsFromText. I register both with millisecond units, like the other benchmarks. Keeping the old one under a clearer name, instead of replacing it, gives a direct before and after, and BM_BareJsonParse stays as the floor. fromJsonText returns an optional, so the new loop holds a std::optional<MyDataResponse> and passes it to DoNotOptimize. The document loop already passes its result to DoNotOptimize, so neither result can be optimized away.

Correctness is not the benchmark's job. The test rows check that the text reader matches the document reader, and that it declines text it cannot take, such as a non-object or invalid UTF-8. In those cases the callers, the repository and the cache load, fall back to fromJson.